The rewriter's scanner and rule code still use terse, cryptic names for its state: `Ch`, `LstCh`, `LWd`, `NxWd`, `Pos` and `Txt`. Guards are also written as raw comparisons such as `LstCh < u'A'`, and the "is." tables are called "blocks." A reader has to decode all of this before following the letter-group cascade. I want the scanner state, the guards and the "is." tables to have descriptive names, and the comments to match. The respelling output must stay exactly the same.

In this file, `runLaterLetterGroups` lower-cases `s.Ch`. It returns unless the letter is in a–z and the scan is at a word start. It then looks up the letter's group in `laterGroups`, where entries for a, q and z are null. After group "i" it calls `runIsBlocks`. That function returns early when `s.LstCh >= u'A'`. Otherwise it runs `isBlockLower` or `isBlockUpper`, depending on whether `s.Ch` equals its letter. The rename of the scanner fields (`character`, `previousCharacter`, `previousWord`, `nextWord`, `position`, `text`) is happening across the rewriter at the same time. So this file has to switch to the new field names, or it will not compile.

The one spot that needs care is the guard. I want to express `LstCh >= u'A'` as a named predicate, `belongsToWord`. The scan's tail step, which now tests `LstCh < u'A'`, will also use that predicate to decide when to clear the previous word. Using it here means the two places say the same thing in the same words. This only preserves behaviour if `belongsToWord` is exactly "not below 'A'," and I still need to check its definition. The existing comment depends on that: "_" and accented letters sit at or above 'A', so they count as word characters for this guard. They are not ASCII letters, though, so the "i" group still runs after them while the "is." tables do not. I will reword the comment in terms of a previous character that belongs to no word, keeping that example. I will rename the tables to `isDotGroup` and `isDotCapitalsGroup`, and the function to `runIsDotGroups`, so the "groups" vocabulary stays consistent.

Nothing should behave differently. The decider-moment test needs its field accesses renamed. Beyond that, a respelling test should pin the case of "is." after "_" and after an accented letter. In both cases the "i" group must apply and the "is." tables must not. That is where a wrong definition of the new predicate would show up first.